The crash test that kills a process while it packs picks each kill time purely at random, so the kills can cluster and leave parts of the pack untested. Each run should reliably kill at the start, during, and just past the end of a pack.

In KilledWhilePacking, each round times a pack and then kills a child running xb_Pack after a delay. The delay is random() modulo took*3/2+1 microseconds. With only a handful of kills, uniform draws can bunch together. Then the moments that matter can go unhit, such as the very start, the late swap of the packed table and memo file, or just after the end. Which moments get hit also changes from run to run.

I'll spread the kills evenly over the window instead. The base is took*3/2*kill/kKills, indexed by the round number out of kKills, plus a small jitter of up to took/10. The jitter keeps repeated runs from always hitting the same instants. Kill 0 gets no jitter, so one kill always lands at the very start of the pack. Keeping the +1 in the modulus avoids a zero divisor when took is tiny. The assertions stay the same: RunAndKill must succeed, and afterwards the table must open exclusively with its CDX index.